Today a session opened by one of the two services ("P" branch office, "C" headquarters) is accepted when the other service checks it: the check looks only at the session identifier, so one SID works across both applications. A session check should succeed only for a session opened for the calling application, and otherwise ask the user to log in again. The session module also runs logins in its own transaction. Instead, the login, logout and session work should run inside the transaction each operation already gets from its caller. A refused login must still keep the wrong-password attempt it counted.

Right now `OpenSession` wraps the password check, the session write and the "I" trail record in its own `RunInTransaction(..., TOnRefusal::kKeep)`. `CheckSession(sid)` takes only the SID, and `kRenewSession` updates `TID` by SID and the expiry bound alone, so a "P" session renews fine when the "C" service checks it. `SetUserContext` receives the user name along with `SfOrg` and `LimSfDjv`, which `FillUserContext` reads straight off the user module's public `qUSR`, then merges the groups' activities itself through `MergeActivityList`. `qSES` is public for no reason I can find.

The user module is changing under me. `qUSR` goes away, and `CheckLogin` locks the user's row and throws "tblUSR: rows can be locked only in a transaction" outside one. Logins must therefore run in a transaction the caller owns. The service frame is taking over that role, choosing per operation whether refusals are kept. A nested transaction opened inside `OpenSession` would fight with that, so I drop it. I document that the caller's transaction must commit an `ERefusal`'s work, so the counted attempt survives. `CloseSession` also runs in the caller's transaction. `FillUserContext` now takes the unit and the already merged activity letters from `users->Unit()` and `users->ActivityList()`, so `SetUserContext` shrinks to `(sf_org, activities)`. `qSES` moves into the private section.

For the application check, I add an `application` parameter to `CheckSession` and `AND SfApp = :SFAPP` to the renewal. An update that touches no row then means no valid session for this app, and the caller gets "Potrebna je ponovna prijava !". Doing this in the same guarded update keeps the race with expiry and takeover closed. Every caller of `CheckSession` needs a look, since each must now pass its application. So does any code outside the module that reached `qSES`.

Tests should pin down four things. A "P" session checked as "C" is refused and its `TID` stays the same. A same-app check renews it. A wrong password under a keep-refusals transaction leaves the counter raised and no session. The password-change demand still writes the session and carries its SID and user.